The new records screen keeps a mistakes book, but the mixed-operations drill cannot yet practise those entries. A pupil looking at the book should be able to open the mixed drill on a set built from its mixed entries. That way missed exercises are worked again right away.

The mixed drill screen can already run a fixed set through StartReplaySet, which hands the exercises to m_session.StartReplay and calls ListAndStart. A mistakes-book entry keeps the exercise as stored text: text, expected and form, plus a mode. The frame's OpenReplay launches the drill and then calls the screen's StartMistakesReplay. The base ModeScreen version returns false, so the mixed screen needs its own override. Rather than build a second start path, I turn each entry back into a MixedExercise and reuse StartReplaySet, so the replay starts exactly the way every other replay does.

Entries of another mode (Mode::Vertical) are skipped. So is any entry that MixedExerciseOfRecord cannot rebuild, because a damaged record should not stop the rest. If nothing is left, the empty set goes to StartReplaySet. I probably need to check that it refuses an empty set and returns false rather than starting an empty session. The vertical drill gets the matching override. A test should pin down that only rebuildable mixed entries make up the set, that they keep their order, and that the return value is right.